The GVSP socket receiver mishandles blocks that arrive out of order or are given up. A given-up frame lingers in assembly without a buffer. Later packets for its block are dropped, and it holds a frame slot. When a block is accounted, frames begun before it are discarded uncounted. If the block just before the first one of a run arrives second, it goes on probation. So images are lost or miscounted when neighbouring images interleave. Lost-frame counts should be accurate, and a block should be able to start afresh once given up. Packet buffers also should not be zero-filled on setup.

Today, giving up a frame goes through Lose. Lose hands the buffer back to the pool and, for a frame with its leader that is not on probation, counts it lost. The frame itself stays in m_assembling with Buffer() null until it reaches the front. Then Leave, called with no resend parameters, accounts and releases it. Every other path has to step around these empty frames. Place drops all packets for such a block, Prune and Ask skip them, and EndRun and Account check for them. Account also releases, uncounted, every frame begun before the one it accounts, on the theory that such a frame is a replay from a stop. With the fuzz world interleaving neighbouring images, that discards real images. An empty placeholder also keeps its block id occupied, so a fresh start of that block is impossible.

I want a frame that is given up to leave assembly at once. At the front, an image of the run's numbering is counted and accounted right there. I'll put that test in Counts: the frame has its leader and is not on probation. Anywhere else, or without a leader, its buffer goes back and the frame is released. The gap in ids then counts the block once the run passes it, which avoids counting it twice. I also stop deleting older-begun frames in Account. Instead I remember m_lastOrder, the begin order of the last accounted block, and re-sort by rank. That means Leave no longer needs the null-resend mode, so I'll make the resend a reference. Its loop then only runs while some frame is complete, and an incomplete front that cannot wait goes through GiveUp.

Because the front is ordered by rank and not by when a frame began, the room-making paths in Begin must pick the frame begun first. I'll use Oldest, a min over Order, rather than m_assembling.front(). When another image's leader arrives for a block that already holds one, I reset the frame in place and keep its buffer and probation flag. If it Counts, it is counted lost. This replaces losing it and leaving a hollow frame behind. I'll also reset in place when the frame has no leader yet but was begun before the last accounted block. A camera sends blocks in order, so that data belongs to an older image, not to this leader. The leader test tightens to status == 0 rather than "not an error status".

For the run's base, m_last is taken from just before the first block begun. If nothing has been accounted yet and a block equal to m_last begins, the neighbour before came late. I'll move the base back one and Rearrange, so that block is not put on probation. Prune can step back one index after each removal instead of restarting. It removes only the frame it gives up, but GiveUp at the front can call Account, which re-sorts, so the indexing there still needs a look.

Elsewhere, CGVSPPacket now holds an uncleared unique_ptr buffer. It is therefore move-only, and Init must build m_packets as a fresh vector, not assign copies. The WirePort caches its sender address, and the fuzz streams shrink to 20 images.

Tests should pin several cases. A swapped first pair of blocks both delivers and counts nothing lost. A given-up middle frame is counted exactly once, by the gap. A second leader for a held block counts one loss and then completes the new image. Leaderless data older than the last accounted block does not absorb a new leader. And EndRun returns every buffer.